Decoding scan lines is too slow. Every line rebuilds its edge positions bit by bit, and it reads its counter fields one byte at a time, which costs a lot at high line rates. I want each line decoded faster with exactly the same results, including the invalid filler in unused entries, so existing users and traces see no difference.

Today the Fracts constructor fills _mpFracts with 0xA5 bytes. It then walks the 12 pattern bits from the top, starting from the carry state, and records each rising or falling edge until ccFracts entries are used. fModeFilt is ignored. The ScanLine constructor is out of line and gets its inputs from carryOf and patternOf, and cEc and cCt assemble their values from single bytes. The pattern has only 12 bits and there are two edge directions, so every possible result can be computed ahead of time. I'll have a precomputed edge table supply each line's list through edgeList and copy it whole into _mpFracts. A static_assert checks that the table entry and _mpFracts have the same size, so the copy can never get out of step. I'll also make both constructors inline, and read the multi-byte fields as single little-endian loads, with a byte loop kept for big-endian hosts.

The carry is now passed in as mpch[4] & 7. The old loop only tested it against zero, so the table's lookup needs a look to be sure every nonzero value gives the same result. A test should check every carry value, every pattern from 0 to 0xFFF and both directions against the old loop: the count, the entries, and iInvalid in the unused slots. It should also check that cEc and cCt match byte-by-byte assembly. The benchmark ratios now use CPU time, the median when repeated, which should make the gain easier to see.